Conditions thousands of terms long already run, but long sums, differences, products and concatenations do not. Once an arithmetic or `||` chain passes a couple of hundred terms, prepare fails with "too complex". Applications and ORMs generate exactly these expressions: long sums of markers, running DECIMAL or MONEY totals, long concatenations. Such chains should run at any length, prepared with markers too and on a small stack. Each one should give exactly the answer the same links give when each is written in parentheses, including integer overflow, NULL, division by zero, and DECIMAL scale and rounding.

Today `LongOperatorChainsRunAsOneLevel` gives "plus zero", "minus times" and "concatenation" a `longest` of 240. Any longer chain is expected to fail `ixr_prepare` with `IXR_E_TOO_COMPLEX`. The deep-nesting test also lists "select 1 + 1 + ..." among the shapes that are too complex. Only the `or`/`and` shapes have no limit. My reading is that a chain of binary operators becomes a left-deep tree whose depth grows with its length. The complexity bound that keeps SQLite's evaluation within the stack is therefore reached by a plain sum, even though a sum is only one level of nesting as a user sees it.

Raising the bound does not help, because the whole point is that everything runs on a 256 KB stack. Rebalancing the tree into a shallow one changes meaning: integer overflow to reals, integer division and DECIMAL rounding all depend on the order in which links are applied. So I will translate a chain of one operator family into a single call that walks its links left to right. It applies each link the way SQLite's operator or the separate DECIMAL functions would. Short chains can stay as ordinary operators, and only chains past some length become the call. That is why the tests deliberately straddle small and large lengths.

To support this, the decimal helpers need value-level entry points: `valDec` taking a `Val`, and `decResultText` producing the text form. Then the chain call can fold without going through `sqlite3_value` at every step. Typing a single Binary node should live in its own `typeBin`, so the translator can type each link of a chain exactly as it types a lone operator. That covers markers taking their neighbour's arithmetic type, text markers for `||` not being cut to a neighbour's length, date arithmetic, and `numericResult` for numbers.

Many edge cases need care, and each link has to match the parenthesised form. They include 9223372036854775807 + 1 overflowing into a real, integer `/` truncating, and NULL propagating. Division by zero should give whatever the lone operator gives, in both the integer and DECIMAL cases. DECIMAL scale matters too, as in price * 3 / 7 * 7, and so does MONEY with a sub-cent literal. I also need DECIMAL overflow near 32 digits and promotion from integer to DECIMAL to FLOAT partway along a chain. Concatenation has to format numbers, DECIMALs and dates, and it must absorb a NULL the way `||` already does.

For tests, I will drop the `longest` and `markers` fields. The marker count will come from counting '?' in the SQL, with marker k bound to k. Every shape then has to answer at lengths 2, 16, 17, 101, 300 and 10000. New shapes cover minus, times, alternating plus and minus, sums of markers, concatenated markers, and DECIMAL column, DECIMAL literal and MONEY chains. A small `hundredths` helper will format the expected cents. I will also add an UPDATE that adds 0.01 three thousand times to a price, which pins the result to 39.99.

A second test, `LongChainsAnswerAsTheirLinksOneByOne`, will take a chain, pad it with a no-op tail (+ 0, * 1, || an empty VARCHAR) repeated 0 to 10000 times, and require the same rc and the same rows as the fully parenthesised version. The "select 1 + 1 ..." entry comes out of the too-complex list. The end-to-end ODBC suite should gain a 10,000-term sum test that mixes markers, DECIMAL and MONEY, and its header comment needs updating.